Saving a show package has three problems. If the program is killed mid-save, a hidden temporary is left beside the target and stays there for good. If syncing the folder after the rename fails, the save still reports success. If an audio or media source hits a read error partway through, that error is not always told apart from the end of the file, so a truncated entry can be saved as if it were whole. Saves should clean up leftovers from killed saves while leaving alone a save still running in another instance. They should report every failure to reach the disk. The package save and the settings save should behave the same way.

Today `saveZipFile` makes a `juce::TemporaryFile` with a hidden name beside the target. `SyncedFileOutput` opens that file itself with `O_EXCL` and owns the descriptor. Its `close()` fsyncs, closes and reports whether anything failed. Then `std::rename` puts the archive in place, and `syncFolder` fsyncs the parent directory, ignoring any error. The settings writer does its own version of the same dance with `mkstemp`, `fsync`, `rename` and an unchecked directory fsync. So there are two copies of the durability logic, and neither reports a failed folder sync. Neither clears out a temporary that a killed process left behind either: the framework's temporary only deletes itself when its destructor runs, and a kill skips that.

I want one owner for this sequence: a save temporary that opens the file, hands out its handle, and on commit does the fsync, close, rename and folder sync, reporting which step failed. If it is dropped without a commit, it removes its file. Alongside it, a sweep of stale temporaries runs in the folder before each save. Its comment says a save still running in another instance keeps its file, so the sweep must tell live temporaries from dead ones. Both `saveZipFile` and `writeFileAtomically` call the sweep first and then use the temporary, which removes the duplication and gives both the same guarantees.

With that, `SyncedFileOutput` no longer owns anything. It takes a borrowed `int` handle, keeps the writeback hints every few megabytes, and records write failures in `failed`, which a new `hasFailed()` exposes. Its `flush()` becomes empty, because the fsync now belongs to commit. Keeping a sync in `flush()` would only add a second, redundant one. If `writeEntries` fails or the stream has failed, I return `writeFailed` straight away, and the uncommitted temporary removes itself when it goes out of scope. The commit outcome maps onto `ZipSaveResult`: committed becomes `saved`, writeFailed becomes `writeFailed`, replaceFailed becomes `cannotReplaceTarget`, and folderSyncFailed becomes a `cannotSyncFolder` value. That value probably has to be added to the result enum, and whoever turns results into user messages needs a look. A `return ZipSaveResult::writeFailed` after the switch keeps compilers quiet about falling off the end.

The other part is source reads. `addStoredEntry` already checks `juce::FileInputStream::getStatus()` after copying, because that stream reports a read error as an early end. Media sources can now come from the regular-file stream, which has the same behaviour: `read()` returns what it got and `hasFailed()` separates an error from a true end of file. I add a second `dynamic_cast` to `platform::RegularFileInputStream`, and if `hasFailed()` is true I fail with "cannot read the source of" plus the entry name. That stream offers no error text, so the message carries none.

Edge cases: if the temporary cannot be opened, the result is still `cannotOpenTarget`, now checked before a stream exists. The stale sweep runs before the temporary is created, so it never sees our own file. A failed write leaves the previous target untouched, since nothing is renamed over it. The data are synced before the rename, so a power cut cannot leave the target pointing at a half-written archive.

Tests should pin down the following. A leftover temporary from a dead save disappears on the next save, while one held by a live save survives. A write failure returns `writeFailed`, leaves no temporary, and leaves the old target intact. A regular-file source that fails mid-read makes the save fail rather than store a short entry. A folder-sync failure surfaces as `cannotSyncFolder`.